Today the settings file (tovaro.ini, shared by tovaro and tovaro-cli) always sits beside the executable. For a system install such as /usr/bin/tovaro, a normal user can't write there. Saving the folders and the running number then fails. When root runs the program, the file lands in a system folder instead. I want portable and per-user installs to keep their settings beside the program. Any other install should use the user's own file under $XDG_CONFIG_HOME, or ~/.config, in a tovaro folder that is created on the first write. Both programs of one install must still share one file and one counter.

Right now SettingsFile::DefaultPathFor takes only the executable path. It returns tovaro.ini in the program's folder, or PROG.ini for a name like PROG.EXE, where the last three characters are swapped for "ini". Path() calls it with platform::ExecutablePath() whenever no explicit path was given. Nothing looks at who owns that folder or whether it can be written. So a packaged install in /usr/bin gives every user a path they can't write to, and writes fail. When run as root, it writes into a system directory, which is wrong in its own way.

The decision needs facts about the filesystem, but I want DefaultPathFor to stay a pure function the tests can drive. So I'll pass it what it needs as plain values. A ProgramFolder struct holds rootOwned, writable and settingsExist. A UserFolders struct holds XDG_CONFIG_HOME and HOME as strings. The rule goes like this. If the folder isn't root-owned and either the file already exists there or the user may write there, the file goes beside the program. That case covers portable and per-user installs, and a carried-along read-only stick that already has its file. Otherwise it goes to configHome/tovaro/tovaro.ini, falling back to home/.config. The existing name logic moves into a helper, BesideProgram, so the PROG.EXE behaviour stays the same. A private DefaultPathOfThisProgram gathers the facts at run time. It runs stat through platform::InfoOfPath on the folder, access(W_OK|X_OK) on it, and an existence check on the beside file. If the owner can't be found, I treat the folder as root-owned, so an unknown folder never gets written. A root-owned folder wins even when root could write there.

Some edge cases in the environment matter. An empty or relative XDG_CONFIG_HOME would make the path depend on the working directory, so I ignore it and fall back to HOME. A relative or empty HOME then yields an empty path. That means reads give "~" and writes fail, as the header already promises for the no-path case. Trailing slashes get stripped, so "/xdg//" becomes "/xdg/tovaro/tovaro.ini". A lone "/" becomes "", which still joins correctly.

The user's folder usually won't exist on first use. So Write, for the default (non-explicit) path only, creates the missing folders first. It walks each slash and runs mkdir with 0700, tolerating EEXIST, which is normal for configuration data. An explicit --settings path keeps today's behaviour, and I don't create folders the caller named. Reading doesn't create anything.

Other changes follow. The header comments describe the new rule, and the CLI comment for settingsPath should point at DefaultPathFor instead of "beside the program". The existing test comparing SettingsFile().Path() with DefaultPathFor(ExecutablePath()) can't stand any more, since the facts are gathered inside. I'll drop it along with the ExecutablePath include in the test. Anything else calling the one-argument DefaultPathFor still needs a look.

The table test should pin down several things. A writable user folder gives the beside path, both for PROG.EXE and for tovaro-cli mapping to tovaro.ini. A non-writable folder with an existing file also stays beside. A root-owned folder gives the user's file even when the folder is writable and a file exists, and so does a folder owned by someone else that isn't writable. XDG gets used with trailing slashes trimmed. A relative XDG falls back to HOME even when HOME has a trailing slash. A relative or empty HOME gives an empty path, and so does an empty executable path.